Undo for a command that only writes the pad's area still keeps every used cell, which costs memory on large grids. It should keep and restore only the pad's area, leave cells beyond it untouched, and keep every paint cell showing its correct colour afterwards.

Today PaintGrid only has Bring. It copies the kept codes in, blacks the rest of the used area, and takes the kept colour table as its own. That fits an undo point that holds every used cell. It breaks once an undo point holds just the pad's area. The cells beyond still carry codes into whatever table the grid has now, and a fill since the snapshot may have built a new one. Swapping tables would silently recolour those cells. So I am adding a restore that copies the kept area in and touches nothing else. If the kept table is still the grid's table, only colours were added, and the cells beyond name none of them. Then I cut the table back to the kept entry count, and copy it first if it is shared beyond the two expected holders.

If the tables differ, I walk the kept cells. For each kept cell with kTabled set, I append its colour to the current table once and rewrite its code, keeping the kMaxStep bits. The table may then hold duplicate colours, and whether Compact is run on it probably needs a look.

Equality checks can no longer hash raw paint codes, because the same picture may now encode differently. They should hash decoded colours instead. A test should run a pad-size fill that builds a new table, undo it, and check that cells inside and outside the pad decode as before. PaintChannel also gets Width and Height, probably for callers that need the grid's extent.